The local test HTTP server can either answer a request or leave it hanging. There is no way to read a request and then close the connection without answering. That case is needed to check that the client does not quietly resend the request and instead reports exactly one failure.

Right now, when the canned response is empty, the new-connection handler records the request and returns early. The socket stays open and nothing more happens. When a response is set, a timer fires after m_delay and writes it; the header comment does not say it then closes the connection. The transport is about to refuse Qt's automatic resend after a connection closes mid-answer. Testing that needs a server that closes straight after reading the request, so Qt sees the connection drop before any answer arrives.

I'll add a closeUnanswered flag that defaults to false, so every existing caller keeps its behaviour. When the response is empty and the flag is set, the handler skips the early return and goes through the same delayed path. Writing an empty response sends nothing, and the socket is then closed. This reuses the existing close logic and honours the delay. With a non-empty response the flag has no effect. The header comment and the member both need updating. A test should run each resource call against such a server and expect one recorded request and one failed call.